Once a printer has been calibrated, the stereogram page still draws its net at the old fixed 570 twips to a centimetre of diameter. So a calibrated printer still does not give true centimetres. The calibrated page should be drawn in true centimetres, with the printer's correction applied. Uncalibrated printers should keep drawing exactly as they always have, so existing pages do not change.

Right now this page positions the primitive circle and the low-index poles with the constant kPrinterScale, which is 2.85 twips per unit per centimetre. That applies to the primitive circle of radius kPrinterScale · MapD · 100 and to each low-index pole placed from pr_cnt_x/pr_cnt_y. The coordinate helpers 座標変換x/y/r do the same. A calibrated printer carries printer_correction in the state, but none of these placements look at it. Its pages keep the 570-twip centimetre even though the surface is being scaled to correct the printer.

I'll add one place that chooses the scale: printer_scale(state). It returns kTrueCentimetreScale (1440 / 2.54 / 200) when printer_correction is set and kPrinterScale otherwise. The coordinate helpers and this page then both call it. Patching this file with its own conditional would be the obvious local shortcut, but then the net and the helpers could disagree. The pole markers and the centre mark keep their fixed radii, since they are marks and not measurements.

The calibration page also has to report the correction it was drawn with, and place its cross using the page scale. The solver should probably refuse a combined correction that falls outside the allowed bounds. A test should check, for every page, that the diameter of the largest circle is MapD · 1440 / 2.54 when the printer is calibrated and MapD · 570 when it is not, and that the page scale equals the correction.